When a "new" token and a "delete" token reach a dynamic module instance in the same step, the delete currently acts on an instance that is only marked for creation and has no contents yet. The delete token should instead wait until the instance has actually been built, and then delete it on a later step.

In MoveInstanceTokens, a token on the new-arc register marks the record created and queues the instance in reconfiguration.creations, where its contents stay unbuilt until the pass ends. A token on deleteArcRegister calls DeleteByToken immediately. So if both arrive together, the delete runs against an instance that exists only as a mark. That is wrong, because there is nothing to delete yet. I want the delete token to be treated like any other input that cannot fire: it stays in its register. I add a check that the instance is not in this pass's creations list, which keeps the fix local instead of reordering the whole pass. A linear search over creations is fine because that list is small.

The test delivers both tokens and checks that the first step reports activity 1. After that step the cell's net must exist and the delete register must still hold its token. On the next step, the log should read reconfigure, "cellをdelete", reconfigure. The cell should end up deleted and the record should no longer be created.